The shell solvers treat the boundaries as if the displaced outer surface and inner interface exerted no gravitational pull. For a self-gravitating body, the degree-2 potential of those displaced loads acts back on the boundaries and changes the tidal response. I want an opt-in body option that includes this coupling. The option should apply consistently in the periodic (frequency-domain) solver and in the time-stepping runs.

In PeriodicSolver::solve, each harmonic assembles the complex banded system, factorises it with bandecdp and solves every component's forcing load with banbksdp. That solve covers only couplings inside the 7/7 band. The self-gravitation potential ties the displacements of the outer surface and the inner boundary together, and those rows lie far apart, so this coupling cannot sit in the band. I would rather not widen the band to hold two outlying couplings, and a dense solve would be worse. Instead I keep the band factorisation as it is and add an exact low-rank correction alongside it.

First I wrap the existing back-substitution in a band_solve lambda. When model_.body.self_gravity is set, gravity_.prepare receives self_gravity_coupling(body), N, run.j and band_solve, so it can solve for the unit boundary-load responses once per harmonic. After each component's band_solve, gravity_.correct(x.data()) is applied. When the option is off, the path should match the present one exactly. The plain time-stepping run and the batched lane workspace need the same wiring. The body spec and make_body also need the flag. Tests should check that results with the option off are unchanged. They should also check that the corrected x solves the full coupled system, probably against a dense reference solve for a small N, including the two-layer case.